The tagloom.dat reader works out on its own which last line lacks a line end, and whether a 0x1A byte hides it, to decide when to warn. That check belongs with the table-splitting rules. The warning should stay tied to the line the table reader actually drops, so the two cannot drift apart. It must stay cheap on tables of millions of lines.

Right now readDat finds the start of the last line from the last '\n'. If bytes remain after it and no 0x1A appears anywhere in the data, it counts the line feeds before that point and warns about line count plus one. This is a private copy of the rule that splitTableLines follows when it marks a line noLineEnd. If one changes, the warning could name the wrong line or fire when nothing is dropped. Calling splitTableLines and looking at the last line would keep them in step. But it would split the whole file only to look at one line, which is what the comment warns about for huge tables.

So I'll put a lineWithoutLineEnd function beside splitTableLines in TableFormat. It returns the line number, or 0 for none. readDat keeps only the warning text. A test should pin down four cases: a trailing line with no LF gives its number, a file ending in LF gives 0, a 0x1A anywhere gives 0, and a file with no LF at all gives 1.